The lock screen is currently buried inside the application's window set, which is only reachable through a start call and a preview call. The delegate can't see the lock screen or hand it its services. It should become something the application delegate owns directly, built from the delegate's media, lyrics, volume, weather and battery services and the platform. This should keep the window set limited to settings, onboarding and the move offer.

Today the delegate builds `windows_` from `AppWindows::make()` when none is passed in. After putting up the status item at launch it calls `windows_->startLockScreen()`, and the developer preview for the lock screen goes through `windows_->previewLockScreen()`. The lock screen needs the now-playing, lyrics, volume, weather and battery services plus settings and the platform. It only makes sense once the islands and menus exist, so the delegate is the natural owner. Hiding it behind `AppWindows` forces that interface to reach into the delegate anyway.

I'll give the delegate a `lockScreen` pointer. I'll create a `LockScreenController` in `applicationDidFinishLaunching` at the same spot where the start call sat, passing `LockScreenServices` and `platform_`. The preview path will call `lockScreen->preview()`. Since that preview runs after launching, the pointer is set by then, but I should check that nothing reaches `lockScreen` earlier. `AppWindows::make` now takes the delegate so its remaining windows can read services. This requires passing `*this` during member initialisation, before the delegate is fully built, so `make` must only store the reference. Tests should cover that launching creates the controller and that the preview flag uses it.